Clearing the entry after a contact is logged puts the band box back to 20 every time, so the next contact on another band is logged on the wrong band unless the operator notices. The box should return to the band actually in use. A settings write that fails should also report why, not just fail.

Today cllog resets the band combo to a fixed "20". The band in use is already held in the form's state as currentBand, so the reset should read it from there. The entry test should set the combo to something else ("20"), set currentBand to "40", call cllog, and expect "40" back. That way the test proves the value comes from the state and not from whatever the combo last held. Logging probably needs the same fix, since the logged record should carry the band in use rather than the combo's leftover value. The QSO test's expected log line changes with it.

writeSettings is also changing. Instead of a plain success flag it returns an optional reason, empty on success, so the radio settings window can tell the operator what went wrong and keep the edit open. Every test fixture that writes tavrel.ini has to assert against nullopt instead of checking for true. That includes this entry test's setup.